Backup, restore and password changes need to write a protected copy of a table into a new file and then make the folder change durable. Today a file can only be opened-or-created. That call reuses whatever already sits at the path, and a link left there is followed. It should be possible to create a file that must not already exist, and other code needs to be able to sync the folder that holds a path.

Right now the only way to get a writable file is openOrCreate. It opens with O_RDWR | O_CREAT, so an existing file, or a symlink left at the path, is opened and then written through. For a protected copy that is wrong: the test expects a second writeProtectedCopy to the same path to fail with TableError::Io and leave the first copy's bytes untouched. I'm adding a sibling, createNew, that opens with O_EXCL added. That refuses any existing entry, including a dangling link, instead of having callers stat first, which would leave a race. It keeps the same EINTR retry loop and the same way of reporting errors through the out parameter.

syncFolderOf currently sits inside the anonymous namespace. The new backup and file-swap code needs to fsync the parent directory after renames and new files, so I'm closing the namespace just after nativePath and declaring syncFolderOf in the header. nativePath stays internal. Tests should pin down that the copy fails and the existing file is left byte-for-byte unchanged.